Pressing F12 today leaves its "Saved …" note in the message panel, and the next screenshot then captures that stale note. Screenshot and path-recording failures also need to reach the user properly. Path files should get unique timestamped names like screenshots do. Recordings should carry the view settings, and closing the window should keep them.

Today F12 calls saveScreenshot(*this), and that function posts the success or failure message itself. toggleRecording hands recorder_.start the bare screenshot folder. saveScreenshot is changing to throw ViewerError on failure and return the path. So the form now has to show the note itself. I'm adding showScreenshotNote, which builds "Saved <native path>" and also remembers that text in screenshotNote_. drawLastFrameAgain then checks messagePanel.text() against it and leaves the message out of the picture when they match. A later screenshot therefore doesn't capture the previous note.

The recording file name comes from the shared unusedFileName helper, with the "terrain-viewer-path-" prefix and ".csv" suffix. That way two recordings in one second get distinct names. startRecording passes PathSettings carrying latitude, axial tilt and panel size. F12 probably relies on runHandler to turn the throw into a report; that needs a check. Tests should pin down that the note is omitted, that file names are unique, and that an unwritable path throws.